The line caches and the line store each keep their own sorted vector of (line, value) pairs for sparse per-line data, the long expanded lengths and the line flags. Each has its own binary-search helper and its own shifting on insert and erase. The two should share one tested implementation so the same logic isn't duplicated and kept in step by hand.

Today CLineCaches keeps m_longLengths as a vector of (line, length) pairs in line order. LongLengthFrom does a lower_bound over it, SetLengthAt inserts, updates or erases entries, and TextChanged moves and renumbers the entries by hand when lines come and go. LineStore does the same thing for m_flags with FlagsFrom, SetFlags, InsertSlots and EraseSlots. These are two copies of one sparse keyed list, and a renumbering slip in either is easy to make. I'll move both onto a shared CLineKeyedList<T> that offers At, Set, Replace(at, removed, added), From, begin/end, Clear and MemoryBytes. A value of zero means "absent", so Set with 0 drops the entry. That is why SetLengthAt can pass 0 when a line stops being long.

In this header, the include and the member type change, and the comment moves to say the list holds the lines marked LENGTH_LONG. The .cpp has to switch clear() to Clear() and count its memory through MemoryBytes(). LineStore::Swap now uses std::swap, so the list must be movable. Tests should cover At on absent lines returning 0, Set to 0 erasing, and Replace shifting later keys while dropping the keys in the removed range, including at the ends.